When MD engines wrap coordinates back into the periodic box, atoms jump to another image between frames. Today the codec sees each jump as a box-sized residual, which costs a great deal for that atom and for the atoms it predicts. The wanted outcome is that wrapped trajectories compress nearly as well as unwrapped ones and still stay within the error bound.

Right now choose_plan grids the frames and fills the time series from the raw frame-to-frame differences, q[i + n] - q[i]. The terms of the plan are then fitted to those differences. In a wrapped trajectory a few of the differences are lattice vectors. They are large outliers that distort the fit of every atom's terms. The block coder will now work out the lattice vectors from the jumps themselves. It codes each atom's jump as a code in the context of whether the atom before it jumped, and shifts the predictions and bases so that the atom looks as if it had not jumped. For the plan to match what the coder actually sees, it has to be fitted to the same reduced motion.

So I build the Images from q using the same n, count and step. Then I replace each atom's three-component step with images.reduced of that step, one atom at a time with i going up by 3, rather than one coordinate at a time. This works because a shift is a whole 3-vector and cannot be taken apart into separate coordinates. The same find_images has to run in both places, or the plan and the layout will disagree; the walk code's construction of its Images still needs a look. When no lattice vectors are found, reduced should probably give back the step unchanged, and then the plan stays as it was. The test should wrap rigid triples into a triclinic box, wrapping some molecules as a whole and some atom by atom. It should check the round trip stays within e, and that the boxed output is not much larger than the continuous one.